Loading a large STL file takes more memory and time than it needs to. Ordering the triangles by top z allocates its own key and sort buffers, even though the corner arrays sized for the same triangles already exist. Checking whether every facet has the short form also makes a separate random-order pass over the triangles. Peak memory and gather cost should come down, with the same resulting order and the same packing decision.

Today modelTrisTopZOrder allocates a double key per triangle, and modelTopZOrder then allocates two more RadixItem blocks. After that, the loader allocates mins and maxs of n Vec3d each, and only then are the corners filled. So the sort's scratch is freed just before the corner arrays it could have used are allocated. modelTrisPack then walks tris[order[i]] again in sorted order, a scattered read over the whole block, only to learn a yes-or-no answer that is known per triangle. I want the loader to allocate mins and maxs first and hand them to the sort as room. The radix items go into both arrays, and the keys go into the lower array just past the first block of items. That needs a static_assert that a Vec3d holds one item plus one double. The header must also say that the contents of the arrays are left undefined, since modelTriCornersInOrder overwrites them right after.

The pack test becomes modelTriPacks on a single triangle, using its own corners. It can fold into the loader's existing mapping loop as an && reduction while each triangle is still in cache. That only holds if the corners of a triangle do not depend on its place in the order, which probably needs a look. Since the sort can no longer fail, the only null return is the order array. Tests should pin down that the order is the same as the stable sort's, with equal tops kept in list order and keys that are not numbers coming last. They should check that the packed/unpacked choice is unchanged, and cover n of 0 and 1.